The palette sheet has two faults. A colour name wider than its column runs past it into the next column. It should be shortened to fit, with "…" marking the cut, and the cut must never split a character, including characters outside the Basic Multilingual Plane such as emoji. The logo is also out of place: the one-page preview puts its top edge where the colour lines begin. It should end there instead, as it does on the printed page, so the preview matches what is printed.

Two things are wrong today. The one-page preview draws the palette bitmap with its top at 2391, the point where the colour lines begin on the reference page. On paper the logo sits above that point and ends there. So the bitmap's top has to move up by `layout.logoHeight`, keeping its left at 147 and its width and height the same. In the existing `OnePagePreviewShowsOnlyItsPageInInputColours` test only the expected top changes.

Names are probably drawn whole, so a long one overruns the next column. On the reference page the usable width is 315 less a twentieth, since a margin is kept. I would measure with the device context in the name font, not count characters, because glyph widths depend on the font. If the whole name fits, it is drawn unchanged. If not, I drop trailing characters until the kept text plus "…" fits. A clipping rectangle would be simpler, but it can cut through the middle of a glyph, and it gives no sign that text is missing.

The edge that matters is UTF-16. Characters must be dropped whole, so a surrogate pair is kept or dropped as one unit and never split. The test uses the recording context, where each character is 16 wide in the 32-high font. Eighteen letters (288) must stay whole. Nineteen must become seventeen letters plus the mark. Sixteen letters followed by an emoji and "BB" must come out as the sixteen letters plus "…", leaving no lone surrogate. Each case prints one page, and the first text call should carry the name.